The accuracy table in docs/accuracy.md is produced by a standalone tool that has to be compiled by hand with a long g++ command and run with its output pasted into the document. Nothing notices when a change to the special functions makes the published figures wrong, so the document can quietly drift from what the library really does. I want the tool built with the project wherever MPFR is available. It should be able to tell whether the document's table still matches a fresh measurement, failing a test when it does not, and to rewrite that table in place on request.

Today the tool's main reads an optional sample count from argv[1], defaulting to 20000, and printf's each row of the Markdown table as soon as it is measured, flushing stdout after every row. Nothing in the build knows about the program. Comparing its output with docs/accuracy.md means running it by hand and diffing by eye, so a stale document stays stale until someone happens to look.

To compare or rewrite, the table has to exist as a value, not just as printed output. I'll turn main's body into a function that builds and returns the table as a std::string, with snprintf into a line buffer instead of printf. Printing to stdout then becomes one fputs. The per-row flush goes away. It was only progress feedback, and losing it is a fair price for having the whole table in one string. Main gains two modes, check FILE and update FILE, and any other first argument is still read as a sample count.

The count has to be fixed for the document, otherwise the text is not reproducible: the seeds are already deterministic (seed starts at 1 and increments per row), so a fixed n gives a fixed table on a given build. 20000 per range makes a test slow. I'll use a DOC_SAMPLES of 5000, which should still meet each range's worst cases but run in a few seconds. It also becomes the default when no count is given. Part of the run time is wasted regardless: trigamma_ref recomputes 40 Bernoulli numbers, each with zeta, factorial and a power of 2 pi at 256 bits, on every call. I'll compute them once in a function-local static table and index it, with the term count named as a constant. The series itself stays the same.

To locate the table in the document, I'll search for a newline followed by "| Function | Range |". From the start of that header line, I take every following line that begins with '|'. Requiring the preceding newline means a header on the very first line is missed. That is acceptable because the doc has prose above it. A last row without a trailing newline must still end the span at the end of the document. If no header is found, the tool says so on stderr and exits 2, apart from 1 for "stale". On a mismatch, check prints both the document's table and the measured one, and points to the update-docs target. Update splices the new table in and writes the file back in binary, so line endings are untouched.

The build still needs work outside this file. The CMake side has to find MPFR, add the accuracy target linked against the library and mpfr/gmp, register a test accuracy_md_current that runs check on docs/accuracy.md, and add an update-docs target that runs update. Those names have to match the ones the header comment and the stale message give. The comment's build instructions need replacing too. The document itself needs regenerating at 5000 samples, since its current figures were probably made with a different count.

The test should pin down that check exits 0 on the committed document. A hand-edited cell should produce exit 1 with both tables printed. A file without a table should produce exit 2. It is also worth confirming that update followed by check reports the file as current, and that text after the table survives the splice.